The logging tests cannot check what goes to standard error when stderr is a pipe that nobody drains, nor read back what a reader would find waiting on it. That case matters for the new drop-and-report behaviour of the debug output sink and the bounded writer queue. The test support needs to redirect stderr onto an existing descriptor and collect whatever is waiting without blocking.

Today the test helper TStderrCapture only knows how to open a file by path, dup2 it over STDERR_FILENO, close the file descriptor and restore the saved stderr later. That suits tests that read a finished file with ReadWholeFile. It does not suit a pipe. For a pipe the test has to own both ends. It points stderr at the write end, lets the sink fill it or hit a budget, and then reads the read end while it keeps control. So I add a second constructor taking an fd. It flushes stderr and saves the old descriptor the same way, then does the dup2. It must not close the caller's fd, because the caller still owns it.

For reading I add ReadWaiting. It polls with a zero timeout and reads up to 64 KiB at a time for as long as POLLIN is reported. It stops on EOF or on a read error. A blocking read would hang, because the write end may still be open through the duplicate on stderr. A test should pin down that lines written before a full pipe come back whole, and that the drop report follows.